Callers throughout the code and the tests reach straight into FemModel's trailing-underscore data members: numElements_, elementPosition_, vertexPosition_, elementDims_, voxelSize_ and origin_. The layout of these members is effectively public API, so the model cannot change how it stores its levels or grid geometry without breaking every caller. Reading the model should go through its accessors, as numVertices already does. That would let the model own its representation, and callers would get one consistent, read-only way to ask for per-level counts, positions, dimensions, voxel size and origin.

Right now this test fixture's numElements() reads model().numElements_[0]. The density-evaluation and element-density tests unpack model().elementPosition_[0][e] to get grid coordinates. Other code does the same: the stress helpers, the fixation check, design-region marking, symmetry-orbit checks and the filter test helpers also read voxelSize_, origin_, elementDims_ and vertexPosition_ directly. Some calls, such as numVertices(0), vertexAt and elementAt, already go through methods. So the model is half encapsulated, and every direct field access ties a caller to the container layout.

I'm moving all these reads to level-indexed accessors: numElements(level), elementPosition(level), vertexPosition(level) and elementDims(level), plus voxelSize() and origin(). This follows the style of numVertices(0), so callers read uniformly. One edge case matters. markDesignRegions currently guards with numElements_.empty() before indexing level 0. If I call numElements(0) directly there, that accessor probably has to return 0 when no levels exist. I need to confirm this when I write it, or keep an equivalent check. elementPosition(0) is then indexed just as the vector was, so it should return a reference rather than a copy. That matters inside OpenMP loops and per-element lookups.

Every reader across the project has to switch over, including test helpers. After that the members can probably become private, and the compiler will flag any reader I missed. The behaviour of the tests should stay identical. The existing assertions, such as raised equalling half the elements, the 20-element hole mapping and the orbit membership, already pin down that the accessors return the same data. A small check that numElements(0) on an empty model gives 0 would cover the guard.